When several users in one Unix group share an OVw database, the store and its wake folder get default ownership and umask-narrowed modes. Other group members then cannot post or receive wake-ups. The store should know which group shares the database, so that the wake folder and FIFOs stay usable by that group.

Right now Store::open opens the database through openDatabase and builds the Store from only the Db and wakeFolder(path). Nothing records which group the database belongs to. Later code that creates the wake folder or a WakeReceiver has no group to hand over, so the folder gets the creator's group. WakeReceiver::create now takes an optional gid_t, and the Store header gains a group_ member and a three-argument constructor. Store::open has to supply that value.

The group of the database file is the one that shares it. openDatabase has already created that file by this point, so after it returns I ask groupOf(path) from shared_files.h. If that fails, I return its error rather than falling back to the process's group. A wrong group would quietly lock out the other users. The open path then has two failure points. A test should check that Store::group() matches the database file's gid, including when that gid differs from the caller's primary group.